The installer imports comctl32.dll directly, so its start-up code runs before the program narrows the DLL search path. Under Wine, comctl32 then loads uxtheme.dll, and through it msimg32.dll, by name from beside the program, so a stray DLL planted in a downloads folder gets picked up. Common controls should load only after the search is narrowed, still at version 6, with their dependencies taken from the system folder.

Today CDialog::DoModal calls ::InitCommonControlsEx straight from the import table. The loader therefore maps comctl32 at process start, before NarrowDllSearch runs, and its own imports resolve by name from the program's folder. I want comctl32 loaded lazily, the same way psapi and version are handled in this file: a static HMODULE behind a lambda, plus a FindSystemFunction wrapper in SystemDll with Unavailable<BOOL> as the fallback. It cannot go through LoadSystemLibrary with a full path, though. A full path skips the manifest's activation context and hands back the system folder's version 5 of the controls, so I load it with a plain LoadLibraryW(L"comctl32.dll"). That is acceptable because the search is already narrowed by then. Under Wine, uxtheme and msimg32 are still looked up beside the program despite the narrowing. So before loading comctl32 I load both by full path from the system folder, and the loader reuses a module of the same name that is already loaded. If comctl32 fails to load, I log the last error.

Beyond this file, the link list has to drop comctl32, and the header needs commctrl.h, the declaration, and an updated comment. DoModal should call the wrapper and log when it fails. A test should check that Setup.exe's import table no longer lists comctl32, and that the dialog still gets version-6 controls, such as the progress bar.